Refreshing a key pad's cached key codes, whether when its soft keyboard starts or after a factory reset, uses a separate read path from the one the key-code editor uses. The two can drift apart. All three should fill key-code records through one shared reading routine, so the cache and the editor always agree.

Today StartSoftKeyboard calls ReadDeviceKeyCodes with the whole keyCodeCache plus a slot index, and the factory-reset path does the same. The editor's BeginKeyCodeSettings calls ReadAllKeyCodes, which takes an EditedKeyCodes and fills its records. So the same device read sits behind two entry points that take different shapes. I will have ReadAllKeyCodes take a plain set of key-code records instead of the editing struct. The editor then passes edited.records. The soft-keyboard and factory-reset paths pass keyCodeCache.slots[slot] directly, and the slot-indexed wrapper goes away. WriteOneKey can hand the record to WriteKeyCode as it is, rather than copying stroke bytes out by hand. That means WriteKeyCode's signature changes as well.

The benchmark needs to switch to the new records type. I'll also check whether any other caller still uses ReadDeviceKeyCodes. A test should confirm two things: that keyCodeCache.slots[slot] for the started slot holds exactly what the device returned, and that the other slots are left untouched. The slot is already bounds-checked by IsSlot before it is indexed.